The MO catalog tests only check catalogs that our own test writer builds. Nothing confirms that we can read real files produced by msgfmt, whether little-endian or big-endian. A test should cover both byte orders, including a message that exists only under a context, so that a regression in real-world parsing gets caught.

The existing MOCatalogTest cases build their input with the test support MO writer. That means they only prove the parser agrees with our own idea of the format. The parser handles both kMagic and kMagicSwapped, reading words with readLittleEndian and swapping them when needed. I am also reworking readLittleEndian to memcpy the word and byte-swap only on big-endian hosts, so a check against genuine msgfmt output in both byte orders is worth having. The fuzz corpus for mo_catalog is a natural home for such files: msgfmt-made little.mo and big.mo, probably the same content apart from byte order. I read them through VZ_SOURCE_DIR and readTestFile, and that likely needs the temporary_directory support header.

The test loops over both names and tags every failure with the file name. It checks that "connect" maps to "Verbinden" and "file" maps to "Datei". It also checks that "a" returns nullopt, because that entry exists only under a context. A plain lookup must not match a context-qualified key.